The Publish UI tests depend on what ran before them in the same process. Resource problem reports kept by earlier tests are still pending when a Publish test's designer starts, so the new designer may show or act on reports that have nothing to do with that test. This can bring up unexpected dialogs or strict-UI failures that depend on test order. The designer also outlives the UI fixture's own teardown. Each Publish test should start its designer from a clean slate and tear it down fully before the UI fixture shuts down, so results do not depend on test order.

Right now the Publish fixture holds a plain `CVTND_Designer designer` member. Because of that, the designer object is built when gtest builds the fixture, before `SetUp` runs. By that time UiFixture has not prepared anything for this test and the test folder has not been made yet. `SetUp` then calls `designer.Start` with a fresh `SettingsStore` and a recovery path inside the test folder. `TearDown` calls `designer.Exit()` and then `UiFixture::TearDown()`. The designer object itself is only destroyed when the fixture is destroyed, which is after the UI fixture has already been torn down.

Two things go wrong with that order. First, the engine keeps resource reports across the whole process. A test that loads a damaged or incomplete resource leaves a report behind, and a designer that starts later probably picks those reports up and shows them, maybe as a message box. In a strict UI run an unscripted dialog like that fails the test, or it consumes a scripted message box meant for something else. The last test, for example, expects exactly one call to `scriptedMessageBox`. Second, the designer's destructor runs after `UiFixture::TearDown`. It may still touch windows or UI providers that are already gone.

I want the fixture to own the designer's whole lifetime. I will make the member a `std::unique_ptr<CVTND_Designer>`. `SetUp` will first drain whatever reports are pending with `TakeKeptResourceReports()` from `engine/resources/resource_report.h` and discard the result, and only then call `std::make_unique`. `TearDown` will call `Exit()` and then `reset()` before `UiFixture::TearDown()`. I considered just calling the drain function at the top of `SetUp` and keeping the value member. That does not help if the designer's constructor is the part that collects or subscribes to pending reports, because by then construction has already happened. I also considered draining in `TearDown` of every other fixture, but that spreads the burden across suites I don't own here. Draining at the point where this fixture creates its designer is local and covers every earlier test at once.

There are some edge cases. `ASSERT_TRUE(designer->Start(...))` can return early out of `SetUp`. gtest still runs `TearDown` after that, and the pointer is already non-null, so `designer->Exit()` is reached. I should still check that `Exit` is safe on a designer whose `Start` failed, which probably was already true before. `Start` itself needs no change. The drain result is cast to void on purpose, with a comment saying that earlier tests' reports are not this test's to show. Reports produced during this test are left alone, so a test that wants to check them still can.

Everything else in the file is mechanical. Every `designer.` becomes `designer->`. That covers `Publish`, `PublishTo`, `GetSaveFinished`, `ActiveView`, `OpenPublishedFile`, `IsPreviewRunning`, `StopPreview`, `GetMainFrame` and `Players`. Helpers in the fixture that use the designer need the same treatment. The test bodies change only by that same `designer.` to `designer->` rewrite. Other suites that build a designer as a value member probably have the same order dependency and deserve a look, but I'm not changing them here.

For verification, the existing tests already pin down most of it. There are strict-failure checks, and tests expect exactly one scripted message box naming `inFile` or `damaged.vto`. Those should now pass whether the Publish suite runs alone, shuffled, or after tests that leave resource reports behind. A useful extra check would be to run a test that deliberately leaves a report, then a Publish test, and confirm no extra dialog appears.